The text shown to a user when an operation fails is chosen partly by matching the wording of exception messages. An empty contest, a missing field and a statement that would not prepare are each recognised this way, and any standard invalid-argument or out-of-range error counts as a bad number. Rewording a message would silently turn a clear result into "failed unexpectedly". An SQLite failure whose code names no cause also reads as unexpected instead of as a database problem. Classification should depend on what kind of failure it is, not its wording. All result texts should live in one place.

Today `failure_result` rethrows the failure and sorts it through a chain of catches. Any `std::invalid_argument` or `std::out_of_range` becomes `INVALID_NUMBER_ERROR`, wherever it came from. A `SqliteFailure` gets its cause text when `cause_text` knows the code. Otherwise it gets the database-problem text if its message starts with "Failed to prepare statement", and the unexpected text for anything else. A plain `std::runtime_error` is compared against "Database not initialized", against the private missing-field message that `raise_missing_field` throws, and against the same prepare prefix. Message strings are effectively the interface here, so nothing ties a throw site to the catch that reads it.

I want each kind of failure to be its own type, and the header is where they belong. There will be one type for no contest open, one for a missing field, one for an invalid number (derived from `std::invalid_argument`) and one for a database that answered impossibly, such as no row from a query that always gives one. `failure_result` then catches those types, and no `what()` is read anywhere. `read_number` has to translate `std::stoi`'s two exceptions into the invalid-number type, so stray standard exceptions from elsewhere stop posing as bad input. `require_fields` throws the missing-field type directly, so `raise_missing_field` goes away. For `SqliteFailure`, the sensible fallback when the code names no cause is the database-problem text. That means the prefix test can go. The helper that picks a cause or a fallback already exists privately in contest creation as `creation_failure`, so I'll lift it into the header as `cause_text_or` and use it in both places.

The fixed texts also move into their own header, `store/result_texts.h`, next to the strings that contest creation keeps locally today. This header includes it so existing users still see the constants. I'm keeping "Database not initialized" as the no-contest type's message, since other code may still log or compare it. That needs a look.

Every throw site of the old strings needs checking. Wherever "Database not initialized" is raised must throw the new type. Any runtime_error that meant "the database misbehaved" should become the database-problem type, or it now falls to unexpected. Tests should pin down a few mappings. A non-numeric field and an out-of-range field should give the invalid-number text. Too few fields should give the missing-field text, and no open contest should give the no-contest text. A `SqliteFailure` with a full-disk or moved code should give its cause text, while one with an unnamed code should give the database-problem text. A filesystem error should give the disk-full or folder text, and an unrelated `std::invalid_argument` should now give the unexpected text.